Saved report documents can only hold white fills. A fill painted in any other colour cannot be stored, so a report with coloured boxes does not come back the same after saving and loading it. The file format should keep each fill's colour and give the document back unchanged. Files written in the current format, version 1, must still open. A document whose fills are all white should save exactly as it does today. A file from a format newer than the one supported must still be refused with the "formato más nuevo" message.

Today `ReportFile::Version` is 1. The version is stored as a big-endian 16-bit value at byte 4, just after the magic. A fill item carries only its rectangle, so any colour is lost on save. The fix is to add a colour to the fill and raise `Version` to 2. The reader has to accept both 1 and 2. The "newer version" damage case in the test data must move from 2 to 3, and its expected text becomes "formato más nuevo (versión 3)".

The simplest option would be to append four colour bytes to every fill. I would rather write a white fill in its first-version form, 17 bytes, and a coloured fill in a longer 21-byte form. The reader can probably tell the two apart by their item tag. This keeps white-only documents byte-for-byte as version 1 wrote them, apart from the version field. It also means a version-1 file needs no special reading path for fills, because every fill it holds is a white one. The default colour of a fill has to be white, so that a fill built without a colour compares equal to one loaded from an old file. Document equality must include the colour, or the round trips would prove nothing.

The tests should pin several things down. I add a coloured fill to `richDocument` so the existing round trip covers it. A new `versions` test does the rest. It checks that a fresh file carries the current `Version`. It forces the version byte to 1 and checks that the tiny document still loads. It appends one coloured fill and one plain fill, then checks that the file grows by exactly 21 plus 17 bytes, which fixes both encodings. It checks that this document round-trips. Finally, it cuts the file 17 + 2 bytes short of its end and expects the "dañado o incompleto" error. That truncation removes the white fill and the tail of the coloured one, so a partly written colour has to be reported as damage and not read as something else.

Other parts probably need a look as well. The renderer and preview should paint the stored colour and not assume white. The producer may now emit coloured fills, so whatever builds a `FillItem` has to pass the colour through.